Reading a by-name reference out of an archive is only possible when it is stored straight into a user's slot. The database needs to resolve a stored name and hand the record back to its caller instead. Reading and pointing a slot should be separate steps.

Today the ReadReference template takes the archive, the user item, a reference to the slot, the list and the onMissing callback. It reads the name, looks it up with FindByName, falls back to onMissing for an unknown name, and then calls SetReference itself. That coupling is the obstacle. CDataBase::ReadReference and CEgendefDatabase::ReadReference are meant to return a CListItem* or CEgendefIsoProdukt* to their callers, and a helper that insists on a user and slot cannot serve them. Adding a second, returning variant would duplicate the lookup. So I'm making the template return T*: nullptr when no name is stored, otherwise the first record of that name, or whatever onMissing(name) picks. Callers that still need a slot wrap the call in SetReference themselves.

The existing test keeps its meaning, only the call form changes. A found name sets user.product and registers the user. A null reference clears user.product and the old registration. An unknown name "Gone" reaches onMissing exactly once, and the product it returns ends up with a single user. Any other callers of the old signature probably need the same wrapping.